Loaded reminder lists keep a separate heap copy of every long text, even when thousands of reminders name the same few sound files. Equal texts should share one block. The memory figure a test or benchmark reports for a list should then count each shared block only once.

Right now PayloadBytes adds sizeof(TReminder) for each row. For each of the three texts it adds LengthPrefixSize plus the size whenever the text is longer than sizeof(CompactText) - 1. That matches the old block layout. Once copies share a refcounted block, the figure is wrong in two ways. Each block now carries a sharer count ahead of the length, and a sound file shared by many reminders would be counted once per reminder. The payload would come out too high, which defeats the point of measuring the saving.

I'll collect text data pointers in an unordered_set and count a block only the first time its pointer is inserted. The size comes from CompactText::BlockBytes, so the layout lives in one place and I don't duplicate CountSize here. Inline texts give BlockBytes zero. Their data() points into their own raw_, so each one is unique and adds nothing. The same goes for empty texts, since they also report zero. Whether the sample loader actually routes texts through RecentTexts still needs a look. The sharing itself is pinned by the tests that check pointer equality of data().